The startup benchmark can time first starts, reloads, idle CPU and demo sends, but not opening a conversation in a window of its own. That path, from the main page's request to the new window's conversation drawn, is something a seller feels every time, and nothing measures it now. I want a mode in which a signed-in program on its home page opens a demo conversation in its own window a given number of times. It should work with the demo workspace or a grown C<COPIES> workspace, and optionally against another build's test program. Each round should be set against a bare WebKitGTK window's start, so the mode reports medians, their ratio, and the machine's load before and after.

Today `main` knows the plain first-start runs plus three modes: `--reloads`, `--idle` and `--sends`. Each one seeds a signed-in seller under a private HOME, spawns the test program with the probe fd passed as `kProbeFd`, and reads lines back from it. None of them keeps the program alive on its home page while asking it, again and again, to open another window. The probe side needs its own support for this. It has to pick a demo conversation, call `window_open`, watch the new window's desk and close it. That lives in the probed program's hooks, driven by a new `STARTUP_BENCH_DETACH` variable that names a FIFO. On my side I add a `--detached ROUNDS [COPIES [test-program]]` mode and a `detached_table` function that drives it.

The rounds have to be paced by the benchmark, not the program. Only then can each round follow a warm bare start, so a slow moment on the machine falls on both alike. Restarting the program every round would measure startup again, not the window. So I make a FIFO under the root, open it `O_RDWR`, and let each written newline ask for one round. With O_RDWR neither end blocks waiting for the other to appear, and closing our end at the end tells the program to finish. The program runs with `STARTUP_BENCH_UNTIL=home` and must first report two lines, home drawn and then "ready", within the read timeout. If it doesn't, I stop it and clean up the fds.

Every round answers with one line, "detached I ANSWERED DRAWN PAGE PARSED", all in milliseconds. I parse it with sscanf and require all five fields. On a short or missing answer I print what came back, cut to 300 characters, and stop the loop. I don't want to go on timing a program in an unknown state. The bare start runs once before the loop only to make its folders, and that run is discarded. Inside the loop it runs right before each write. I keep five Series: bare, answered, page starts, modules in, and request to desk drawn. I print their medians with how many rounds each one got. The ratio of drawn to bare is printed only if the bare median is positive, so a zero never ends up as the divisor. The label is "D1" when copies is 0, otherwise "C<copies>". Load is sampled before the rounds and again after them, because a busy machine would bend the ratio.

The exit status is nonzero unless both drawn and bare have exactly `rounds` samples. That way a broken round can't quietly pass as a short median. `rounds` is clamped to at least 1 and copies defaults to 0, in which case no grown workspace is put. With copies > 0 I call `bench::put_grown_workspace` as the other modes do.

In `main`, `--detached` needs only argc >= 3 and counts as a reload mode, so `runs` keeps its default. It runs right after the session bus exists and returns before the send and idle branches. I also set `DBUS_SESSION_BUS_ADDRESS` in this process's own environment. I think that's needed because `measure` for the bare window probably inherits from us and not from `base`, though that still needs a look. The root is removed before returning, just as the other paths do. The header comment gets usage text for the new mode, and `<sys/stat.h>` is included for `mkfifo`.

To check it, I'd run a few rounds under xvfb with the demo workspace and with a C4, and expect the exit status 0 and all five series at full count. I'd also kill the program mid-run to see the round error printed and a nonzero exit.